The find-preview helper class, which mirrors the find dialog's behaviour against a plain-text preview, still names its private members plainly: text, openingOffset, preview, keywordText, lastKeyword, beginning. The find dialog, the keyword finder and the other classes are moving to an m_ prefix for members. This class should match so the code reads consistently. Its constructor parameters also shadow members of the same name, which makes it easy to misread which one is meant. Its behaviour must not change at all: same messages, same cursor placement, same highlighting and counts.

This class holds the book text, the offset the dialog opened at, a pointer to the QPlainTextEdit used as the preview, the typed keyword, the last keyword acted on, and whether searching runs from the beginning. Every method reaches these through bare names. The constructor takes parameters called text and preview, the same as the members. So the body's preview->setPlainText(text) resolves to the parameters, not the members. That works only because the two hold the same values at that moment, and it is exactly the kind of line a reader has to stop and check.

The need is consistency. The dialog it mirrors is moving to m_ui, m_bookText, m_finder, m_lastKeyword and so on, and the finder and other small classes follow the same scheme. If this class keeps bare names, comparing its checkAndCleanFormat or step with the dialog's is harder than it needs to be. I rename the private members to m_text, m_openingOffset, m_preview, m_keywordText, m_lastKeyword and m_beginning. Every use in the constructor, setKeyword, fromBegin, fromCurrent, the counting loop, placeCursor, checkAndCleanFormat and step changes with them. The constructor body then reads m_preview->setPlainText(m_text), which names the members outright and clears up the shadowing.

I leave resultOffset and count alone. They are not in the private block with the others and are written from inside the class. So they are probably read from outside, by whatever drives this class and checks its results. Renaming them would ripple into those callers for no gain. Where they are declared and who reads them still needs a look before I settle on that. I keep the initializer list in its current order, only substituting names; construction order follows the members' declaration order, which does not change either. I could rename the constructor parameters instead and keep the member names bare. But that leaves this class alone off the scheme the neighbouring headers are adopting, so I don't.

Edge cases are about not changing meaning by accident. In fromCurrent, the cursor moves to the end and placeCursor then gets the opening offset, now m_openingOffset. If it got the constructor's offset parameter instead, that would only compile inside the constructor, so there is little risk. In checkAndCleanFormat, the comparison of the trimmed m_keywordText against m_lastKeyword, the reset of count, clearing the document and restoring m_text, and the branch on m_beginning must all keep their present order. The backward and forward end-of-search messages in step stay byte for byte the same.

Nothing outside this file should need to change, since only private names move. A full build will confirm that nothing else reached in. The const qualifiers on m_text and m_openingOffset and the default false on m_beginning carry over as they are.

For testing, the existing behaviour is the spec. Construct with some text and an offset. Check that the cursor lands at the offset, or that the selection is cleared when the offset is out of range. Step forward and back through a keyword and compare the returned messages and resultOffset. Count occurrences and compare count. Clear the keyword and confirm the preview text resets. Then switch between fromBegin and fromCurrent and confirm each starts where it did before.